When the meter-switch command 'S' or the remote-mode commands give up, the failure is always blamed on the box. Often the box answered fine and it was the measuring unit behind it that never sent its completion. The unit may then still be in remote mode. The operator should be told which device did not answer.

Separately, the standby check needs the reference word exactly as the box sent it. The supply read stores a reference of 0 as 1, so that true value is lost.

Today RunFrame makes its attempts and throws BoxCommandFailed with only the command and the attempt count. Nothing records which expected byte failed. In BoxSetMeterSwitch the 'k' comes from the box, but the 'R' is the unit's completion, which the box only passes on. The 'R' awaited by RemoteModeExchange for 'C' and 'D' is likewise the meter's. A unit that is not in remote mode leaves the box acknowledging 'S' every time while no 'R' arrives. That is a unit failure, yet the current message says nothing of this. So I mark those expected bytes as coming from Answerer::Unit, and the box-level plumbing reports who failed.

I keep the per-byte tagging on the frame description, not in special cases in each caller. The attribution rule lives in RunFrame: a single attempt failed by the box makes the whole failure the box's. A missing echo or a lost 'k' then wins over repeated missing 'R's. The test needs three cases, all on 'S'. In the first, only the unit's completion is missing, and the message must be the unit text with its remote-mode hint. In the second, the box is silent. In the third, the first 'k' is lost once and the unit then stays silent; both of the last two must be blamed on the box.

BoxReadSupplies also changes to return the reference word as read, before the 0 becomes 1 in RefRaw. RefRaw still gets the 1, so Supply5VFromReference never sees 0. The caller in CheckStandbyValues can then show the real dead reference instead of a division by 1. The header declaration and its comment change with it.